The hostile-input benchmarks have no case for a paragraph packed with emphasis openers that never close. That is the usual way delimiter matching goes quadratic, so a slowdown in the inline parser could go unnoticed. Add a roughly 1 MiB workload of unmatched emphasis markers to the hostile set.

The hostile set registers BM_Hostile captures for a dense paragraph (densePara repeated to kMiB), 5000 footnotes, 10000 headings and a 10000-row table. Each uses millisecond units. None of them stresses the delimiter stack with openers that never find a closer. With "*a _b " repeated, every marker is left-flanking, so each can open but none can close. A naive closer search that walks back over all openers on every candidate would blow up on that input. I want a benchmark that shows that cost.

I'll add it the same way as the others, with BENCHMARK_CAPTURE, a lambda that builds the input, and repeatedTo padding it to kMiB. I'll repeat the unit 8000 times and end it with "\n\n", so each chunk is one long paragraph and repeatedTo makes many such paragraphs. That keeps the stack large inside a paragraph and still reaches a full MiB. Mixing * and _ covers both delimiter kinds. The name unmatchedMarkers1MiB follows the existing densePara1MiB pattern, and millisecond units match its siblings. No other code needs to change.